When the same album from a photo source is offered to a second site, the photo library should reuse the photos it already holds. It should not store another copy of each. Nothing in the album-to-site tests pins this down. Re-importing an album could quietly double the library's size, and the two sites would then point at different files for the same photos. I want a test that proves this: the second site ends up with exactly the first site's images, and the library holds one stored copy per photo. The album tests also need to keep compiling now that source readers report failures through a report rather than a plain problem string.

The fixture's `album()` helper writes `count` photos into a Pictures sub-folder. It calls `library_fixtures::writePhoto(folder / file, 24, 16, i)`, so every photo is 24 by 16 and only the last argument varies. I can't be sure that argument makes the bytes distinct enough for the library to treat each photo as its own. A deduplicating library might then collapse the album into fewer files, and a count of stored copies would prove nothing. So I give each photo a different width, `24 + i`, and note that no two are alike. The same helper reads the tree with `TwFolderSourceReader::pictures(...).read(...)`. The readers now take a `TwSourceReadReport&` instead of a `std::string&`, so the local `problem` becomes a `report`. It is unused here except as the out-parameter.

The new test builds a "Summer" album of three photos and makes two sites. It runs `TwPlanSourceImport` on the same three data pointers once for each site, feeding the requests through the fixture's `import`. It then checks three things. First, no problems were recorded. Second, `second->images()` equals `first->images()`, meaning the second site was handed the names already stored and did not get fresh ones. Third, the library's `Photo Library/fullSize` folder holds exactly three entries.

The count walks the directory with `fs::directory_iterator` and counts every entry. That assumes `fullSize` holds only the stored photo files, which I should confirm in the library code. If the library ever puts something else there, the count would need a filter on regular files.